The XRP Ledger RPC client and the Solana send path each keep their own private copy of the rule that decides whether a failed HTTP request might have reached the node. The rule should live in one shared place so the two sends cannot drift apart and future chains can reuse it.

Right now the XRPL RpcClient::call has a file-local answerMayBeLost. It returns true only for HttpTransportError reasons timedOut and connectionLost, and sets *answerLost from it. The Solana submit path has an identical local function and rethrows when it returns false. The platform HTTP header already has mayHaveArrived, a broader test that treats anything other than cannotConnect and badURL as possibly arrived. That is not what these sends want, because they take a TLS handshake failure as never sent. So I won't swap in mayHaveArrived. I'll add a second inline predicate next to it that keeps the narrower timedOut/connectionLost rule, and I'll document how it differs.

Both call sites include the shared header and call the new function, and the local copies go away. The explanatory comment above the old function in this file is now left hanging over sameHash, so I should probably tidy it. A test should pin down that only timedOut and connectionLost set answerLost in call, and that cannotConnect or a handshake failure does not.